Today ReadReplay always opens the replay file exclusively. That fits a recorder, but it breaks a standalone reader that loads the same replay from several threads at once: a second open of the file fails and comes back as a cannot-open outcome. Callers that only read should be able to ask for shared access. Existing callers, HostRecorder included, must keep exclusive opening unless they choose otherwise.

At present Load checks that a cipher can size a full record and that a compressor is bound, reporting progress after each step. It then calls platform::OpenExclusiveForRead(path) with no other choice. If that returns null, the load ends with LoadOutcome::kCannotOpen. This is the cause: while one thread holds the file exclusively, a second concurrent load of the same path cannot open it. A recorder wants that lock, and a reader of its own does not need it.

I'll add a FileAccess enum with kExclusive and kShared, declared beside ReadReplay in the header. ReadReplay will pass it to Load, and Load will pick platform::OpenSharedForRead or OpenExclusiveForRead on that value. I'm using a parameter rather than a second entry point because the whole load pipeline, the exception catch and the report filling would otherwise be duplicated. I'm using an enum rather than a bool so call sites read clearly.

The parameter goes before progress and defaults to kExclusive, so calls that pass only report stay exclusive. Any caller that already passes a progress pointer in the last position will no longer compile against the new order. HostRecorder::Load is one of these and will now pass FileAccess::kExclusive explicitly. Other call sites still need a look.

Tests should pin down three things:
- Two overlapping shared loads of one file both succeed.
- The default and explicit exclusive modes behave as before.
- The cipher and compressor checks still come before any file is opened, in both modes.